On Wayland, Velmor's global shortcut for triggering velmoring doesn't work. The app only knows how to grab keys through X11, so on a Wayland session the shortcut is never bound. The overlay can also land on the wrong screen, because Wayland tells no program which window has the focus. Where the desktop portal offers global shortcuts, Velmor should register its trigger there. Where no such portal exists, the settings should explain how to bind `velmor --now` in the desktop's own keyboard settings instead of offering a recorder that can never fire. On Wayland, the overlay should appear where the pointer was last seen.

At startup, `main` builds its hot key service with `makeSystemHotKeys()`, which is the X11 key-grab path, and passes it to `shortcuts::GlobalShortcuts::initialize`. `OverlayManager` is created without a main-screen strategy, so it picks a screen however it does by default. On X11 that is probably the screen of the active window. On a Wayland session neither piece works. X11 grabs don't reach a native Wayland client, and the compositor won't report which window has the focus. The result is a shortcut that silently does nothing and an overlay that may show up on a screen the user isn't looking at.

For the hot keys, I want a small `desktopHotKeys()` helper next to `main`. If the Qt platform name starts with "wayland" and `PortalHotKeys::offeredVersion()` is above zero, it builds a `PortalHotKeys` with the id "triggerVelmoring". The human-readable description is translated under the "velmor::GeneralScreen" context, so it matches the label the general screen already shows. In every other case it falls back to `makeSystemHotKeys()`. I keep the platform test in a separate `onWayland()` so the overlay code can reuse it.

Where there is no portal, the fallback service should report itself unavailable. The general screen then asks `RecorderRules::cardState()`, which reads `GlobalShortcuts::isAvailable()`, and shows a line telling the user to bind `velmor --now` in the desktop's keyboard settings. Building the recorder in that case would be the wrong choice, because it would let users record a shortcut that can never fire.

For the overlay, I create a `PointerMainScreen` only on Wayland and hand it to `overlays.setMainScreen`. It follows the pointer whenever the pointer passes over one of our windows, and falls back to the primary screen until then. It has to outlive the overlay manager's use of it, so I hold it in a `unique_ptr` declared in `main` right after `overlays`. On X11 I leave the overlay manager's default alone.

When the app quits, the `aboutToQuit` handler already flushes the library and settings. It should also release the portal session, so the desktop drops our shortcut. The handler captures `hotKeys` by reference and calls `release()` only when a `dynamic_cast` to `PortalHotKeys` succeeds, so the X11 path is unaffected. `hotKeys` lives in `main` until after the event loop returns, so the reference stays valid. For tests, `FakeHotKeys` with `available = false` should give the unavailable card state, no grabs, and a line that mentions "velmor --now" and "keyboard settings". A widget test should check that the general screen builds no recorder and that the line is drawn, fully visible, inside the card.